The app has no navigable route to the developer console screen, so nothing can open it through the normal page navigation. Navigating to the developer page should open that screen, optionally on a specific tab passed by the caller, matching how other pages are reached.

The route registration function maps each PageRoutes key to a factory lambda that takes a QVariant and returns a new screen. Screens like orgSettings and wallet ignore the argument, but there is no entry for the developer console, so a request to navigate there has nothing to build. I will register PageRoutes::developer with a factory that constructs DeveloperScreen and include its header from screens/console. The key probably has to be declared alongside the other PageRoutes constants, and DeveloperScreen needs a constructor that takes an int tab index; both still need a check.

For the argument, I read it as a map and pull the "tab" value as an int instead of passing a bare integer, so callers can add more options later. If the argument is missing or not a map, toMap() gives an empty map and toInt() yields 0, so the screen opens on the first tab. A test should navigate with and without {"tab": n} and confirm the screen opens on tab n or on tab 0.